The world benchmark assembles its game by hand. It creates a bare interpreter, registers only the world commands and runs no run steps. Every front-end and benchmark should put a game together the same way the player does. That way, measurements reflect real runs and do not drift as subsystems change.

Today the world benchmark's WorldGame holds a Platform, a GameState, a plain RunHooks and an Interpreter built from them. Its constructor calls RegisterWorldCommands after rebuilding the object index. So the benchmark runs a partial game: no shell, present, sound or monitor commands, and no run steps. The other benchmarks, the tool and the fuzzer wire it in slightly different variants, which is why they drift apart.

I'll replace the four members with one shared wired game built from the loop, shell and dialogs. I'll keep `game` and `in` as references so the rest of the fixture and the benchmark bodies stay untouched. The explicit world-command registration goes away, and the world_commands include gives way to the wiring header. Member order matters: the wired game must be declared before the references that bind to its state and interpreter. A test should confirm that world commands still resolve from scripts and that object lookup still finds records after the index is rebuilt.